The test where a rejected invoice is reloaded from the menu and issued sets the invoice's emission date from the database server's current date. When the station's day differs from the server's, the invoice falls outside the rejected-invoices list and the test fails spuriously. The test should use the station's day.

Right now the test stamps `cemisaidas` with the SQL `current_date`, which is the database's own idea of today. The list of rejected invoices the menu reloads from starts from the station's day. That is probably the application's `today()`, not the server's clock. Whenever the two disagree, the seeded invoice lands on a different date than the list expects. That can happen around midnight, across time zones, or when the station's date is simulated or fixed in tests. The scenario then fails for reasons that have nothing to do with the behaviour under test.

The fix is to write the date the application itself uses. I'll take `today()` and format it as a SQL literal with `sql_date`, which means including `data/sql_values.h`. I'd rather not change the list to use the server date. The test should follow the production rule, not bend it. A short comment says why the date matters. The rest of the test stays as it is: the fault injection, `issue(antiga)` expecting 1, and reading `cnotsaidas` back.